The simulation script runner still refers to the old form headers and members: frmMain, frmSet, frmWSet, tmrMain, and the app's setIfLoaded/wsetIfLoaded. The UI has been reorganised into a main window that owns its settings and window-list dialogs. The runner needs to build against that structure, and scripts must keep working unchanged, including the names frmMain, frmSet and frmWSet.

Right now the runner includes settings/frmSet.h, settings/frmWSet.h and ui/frmMain.h. The tick command fires app.main()->tmrMain. liveForm resolves "frmSet" and "frmWSet" through the app's setIfLoaded() and wsetIfLoaded(). All of these are gone now. The forms are MainWindow, SettingsDialog and WindowListDialog, the main timer is tickTimer, and the dialogs hang off the main window, reached through settingsDialogIfLoaded() and windowListDialogIfLoaded().

I only point the references at the new locations. I keep the "IfLoaded" accessors rather than the loading settingsDialog(), because looking a form up by name must not create a dialog that the script never opened. That also keeps liveForm's current handling of a dialog that has not been loaded. The script-facing names "frmMain", "frmSet" and "frmWSet" stay as they are, along with the "unknown form" message, so existing scripts keep parsing. The sibling runner source gets the same treatment in cmdClock's form list and cmdPrint. Tests should pin down that `tick N` still stops early once main_->over() is true. They should also check that referring to frmSet before it has been shown still behaves as it did before.